Loading a WooCommerce list blocks the interface. The whole answer is parsed and turned into records on the main thread, so large product pages make the UI stall. YouTube lists already have their pages mapped on the background pool, but the shop takes its own separate path.

Shop lists should be read and mapped off the main thread the same way, with the completion still delivered on the caller's context. The failure texts must not change: "Response returned unsuccessful", the JSON-shape error, and the answer's message or status. Logging must continue, with the consumer key and secret masked.

Today `WooAPI::fetchArray` issues the request through `platform::HttpClient::get` and does everything in the reply callback. On a transport failure it logs the error text and reports `arrayFailureText()`. Otherwise it parses the body with `JsonRead::document`. A status of 400 or above logs "HTTP status %1 from %2" with the redacted URL and reports `errorStatusText`, which prefers the answer's "message" when it is not blank. A body that is not JSON reports `arrayFailureText()`. Anything other than an array of objects logs "Error: " and "Response data: " with a masked excerpt, then reports `arrayJsonErrorText()`. Only then is the array handed on. Both this parsing and the mapping that `getArray` probably does afterwards run on the thread that owns the context, which is where the stall comes from.

The project already has a path that does this work off the main thread: the JSON page request that YouTube calls from `listkit`. It takes a request, a mapper run on the pool, and a completion that receives an optional page. I want the shop to build one of these instead of keeping a second hand-rolled reader. So `fetchArray` gives way to a `listRequest` that wraps `buildRequest(kind, parameters)`. It sets the status rule to `BelowClientError`, which matches the current rule that 400 and above fails, and it carries `m_timeouts` as before. I considered pushing a thread hop into the existing callback instead, but that would duplicate what the shared request already does and would leave two behaviours to keep in step.

The logging has to stay in the shop's own words. So the request is made quiet with `logsFailures` off, and a `toldListFailure` helper turns a `PageFailure` into the text and the log lines. A `NoPage` reason means the mapper refused the answer because it is not an array of objects. That case keeps the "Error: " and "Response data: " lines, using the failure's HTTP error and an excerpt of the answer, or of an empty value when there is none, and returns `arrayJsonErrorText()`. A `Status` reason yields `errorStatusText` from the status code and answer. Every other reason, such as a transport failure or a body that is not JSON, logs the failure's description and yields `arrayFailureText()`. Whether that description reads like the old "HTTP status … from …" line or the not-JSON line still needs a look in the shared request.

The mapper runs on the pool, so it must touch nothing on the object at call time. The secrets list moves into `keyTexts()`, computed before sending and captured by value. It holds the key, the secret and their query-encoded forms, exactly as before. `isArrayOfObjects` becomes a static member so the header template can use it inside the pooled mapper. The header comment on `getArray` should say that records are mapped on the background pool. The benchmark should call the same record-mapping helper the shop uses, so it measures the real path and not a copy of the loop.

Edge cases I am keeping: an empty array is still an empty list, not a failure. An array that contains any non-object element still fails as a shape error. A 4xx answer whose message is blank still falls back to "HTTP status %1". And the excerpt must still mask the keys if the server echoes them.

Tests should pin down each of the three failure texts for its cause, the empty-array success, and the masking in the logged excerpt. They should also check that the completion arrives on the context's thread while mapping happens elsewhere. The reformatting of `login`'s lambda changes no behaviour.